For a beam with a cantilever, the appearance deflection check on the right cantilever misses the case where its tip moves upward. In the simple-beam test case, the right tip rises about 2.6 cm after the partitions are built. That is well beyond the 4/300 limit, yet no appearance warning is given. An upward movement that large is just as visible as a downward one, so the check should flag excess movement in either direction, in the expected order.

In the OrdenDeLosAvisos case, the right cantilever's elastic tip value is −0.03696, and its active deflection (0.00713) stays under 4/400, so no warning comes from that. Its appearance deflection takes the quasi-permanent shares (sP + sT + sC = 0.73333, sQ = 0.08). It works out to (1 + 2λ)(0.22473·0.81333 − 0.26169·0.73333) = −0.00913(1 + 2λ), which is about −0.026 with λ = 0.95. The check probably compares this signed value directly with the limit, so a negative result can never exceed it and the warning is silently dropped. The magnitude is what matters, because the partitions see the tip rise 2.6 cm against an allowed 1.33 cm. I mean to compare the absolute value rather than special-case negative values or clamp them to zero, since clamping would hide exactly this situation.

Comfort on the same side is 0.22473·0.86667 − 0.26169·0.73333 = 0.0029. That is positive and below 4/350, so it should stay silent. I will check that the comfort and active checks on both cantilevers get the same either-direction treatment, so that the appearance check is not the only one with this gap. The left cantilever's values are all positive, so its warnings (1597 and the three 1927 ones) do not change.

The test should pin down the new right-side appearance warning, "#1928: #942". It comes after the left-side 1927 warnings and before the crack-width warnings 916, 917 and 918, and no comfort warning appears for the right side. I am also extending the comment above the test to record the hand calculation, so the expected list can be checked without rerunning the numbers.